The benchmark fills the array and the list with separate random draws, so they sort different values and a run can't be repeated. I want a given size to sort the same values on both containers, every time, from a seed, without touching the global generator.

Today Vector_Ordenable only has a constructor that takes N. It fills Datos with rand() % 100, so every container built in the benchmark draws fresh values from the global generator. The array and the list then get different answers from Es_Menor, and results move from run to run. I'm giving Vector_Ordenable a constructor that takes a const std::vector<int>& and holds exactly those values, position p holding valores[p]. It passes the size to Contenedor_Ordenable, allocates Datos with new int[valores.size()] and copies with std::copy, which means adding <algorithm>. It must not call rand or srand.

Lista_Ordenable needs the same constructor, and its header and the Vector_Ordenable header need declarations. The benchmark then builds from a seeded vector. The typed test should pin down three things. The values stay in order, including the empty case and negatives such as -100. Dimension matches the vector's size. rand() % 100 after srand(12345) is unchanged, so the constructor neither reseeds nor draws from the generator.